A request/response scale whose answer arrives in more than one piece, as a slow serial line often delivers it, has only its first piece read. The remaining bytes are dropped, so the weight is never confirmed. Separately, the retry timer reopens a port that is still open, rewriting PORT.INI every couple of seconds for no benefit. Answers should be read whole, and a port that is still open should not be reopened.

Right now dadosCanal ignores data from a SobPedido scale unless the watcher's state is Aguardando. The first chunk of an answer calls vigia_.recebeu, which moves the state to Lendo. Every later chunk then hits the early return and is thrown away, so a frame split across reads is never assembled. The late-answer rule exists to reject data that arrives after the station has given up on the request. Lendo is not that case: it means the answer is already arriving. So I'll accept Lendo as well as Aguardando, and any other state still returns early. A test on a pseudo-terminal should write the STX…ETX frame in two pieces, with a wait between them for Lendo, and then expect Lendo again with the full weight.

tentaDeNovo also reopens the channel every time it fires outside file mode, even when canal_.conectado() is still true, and each reopen rewrites PORT.INI. When the port is still open I'll treat it as reopened by calling avisaSe(vigia_.reabriu(agora())) and returning. My expectation is that this makes a request/response scale get asked again, while a silent streaming scale stays in fault until its next frame arrives. I need to check that reabriu really behaves that way. A port that actually went away still takes the existing path through the Tcp and serial branches.